Re-matching start/stop keys after an edit is going to restart near the edit and stop once it lines up with the old runs, instead of rescanning the whole paragraph. That can leave stale or wrong key runs, for example chat names that stop being clickable after old lines are trimmed. The randomized model tests should catch this: they should check key runs against a fresh match after every step and run more often, over more seeds.

Today RunModel checks `CheckInvariants` and that the text matches the plain-string model after every step. Every 23rd step it does a full `FormatRange` and `CheckIntegrity`. Each of the two random tests runs only three seeds. None of this compares a paragraph's key runs with what a fresh match would give. Once `ParseParagraph` matches from a point before the edit and takes the old tail once the runs agree again, a wrong meeting point would leave runs that are consistent but stale, and the existing asserts would not notice. So I am adding an assert on `CheckKeyRuns()` returning empty at every step. It sits next to the invariant check and carries the same text message, so a failure shows the text.

The incremental path is only taken when no key needs an upper-case copy and keyword runs are off. It also depends on where the edit falls relative to open spans and rewrap lines. Those cases probably need many random states before they come up, so I am widening the seeds to 1–10 and 11–20. I am also doing the full reformat and integrity check every 7th step instead of every 23rd. That way the check that kept lines match a fresh wrap runs more often too, which matters now that `reuseSafeFrom_` limits line reuse. The fuzzer gets the same `CheckKeyRuns` requirement.